Titles in the lab app bar, and in other shared widgets such as cards, dialogs, sheets and page headers, can render their text as HTML when it happens to look like markup. A name like "<b>Test</b>" should appear exactly as typed, everywhere, by default.

The app bar builds its title as a plain QLabel from whatever string the caller passes in. QLabel defaults to Qt::AutoText, so a title that looks like markup is drawn as rich text instead of literally. A few sites already guard against this by calling setTextFormat(Qt::PlainText), such as the alert message and the sync status. Most titles do not, and it is easy to forget at each new call site. Rather than add that call to every label, I will build the title as a PlainLabel, a small QLabel subclass that fixes the format to plain text. I will use it here and across the other shared widgets. StatusBadge and DesktopElidedLabel will derive from it too.

Since PlainLabel is still a QLabel, the m_title member can probably keep its QLabel pointer type. The objectName "appBarTitle" and the inline stylesheet stay the same, so theming and anything that looks the widget up by name should be unaffected. The text format is a property of the label, not of one call, so any later setText on the title probably stays plain as well. That still needs a quick look at how the title gets updated. A test should build a LabAppBar with a title like "<b>x</b>", find the child named "appBarTitle", and check that its textFormat is Qt::PlainText and its text is returned unchanged.